The article task, and the collection code it uses (address handoff, translation and rewriting), takes the whole application context. That ties the collection engine to the app layer. It should depend only on what the collection work needs, so it can be built and tested apart from the app.

Right now RunArticleTask, ArticleProcessing, the AddressHandoff methods (Hand, Settle, Drop, Close) and the translate and rewrite functions all take an AppContext, and this header pulls in app/app_context.h. What they actually use looks narrow: log lines, settings such as RewritePasses, the pools and the dispatcher thread. I could keep AppContext and trim what it exposes, but the cleaner cut is a collect-side context of its own. The collect code takes that instead, and the app context holds it, as the tests' m_context->engine.globals shows.

This header only needs its include and the RunArticleTask signature switched. The matching definition, ArticleProcessing's member, the handoff header, the text-processing header and the test lambdas that build ArticleTasks all have to move together. So does every caller that passes the app context, which will now pass its engine member. I still need to check that nothing in collect reaches app-only state such as the board. The existing collection tests (run to end, pause, empty list) should keep passing unchanged except for the new access path to globals.